Expression tree nodes are always allocated with the global heap, and embedders have no way to route that memory through their own allocator. I want to be able to supply allocate and release functions for nodes before any node is built, and have every later node use them.

Today every `Node` in the expression tree is created with plain global `new` and freed with global `delete`. Nothing lets a host application route that memory through its own pool or tracking allocator. The least intrusive fix is a class-level `operator new` and `operator delete` on `Node` that forward to a pair of function pointers. By default those pointers are `std::malloc` and `std::free`, so behaviour for current users stays the same. Doing it at this level means every subclass allocation goes through the hook without touching any construction sites. The header needs a `NodeMemory` struct and the declarations for `set_node_memory` and the two operators.

The awkward case is swapping allocators while nodes are alive, because memory would then be freed by a different release function than the one that allocated it. So I record a `node_built` flag on the first allocation, and `set_node_memory` refuses and returns false once it is set. A null result from the allocator has to become `std::bad_alloc`, so callers keep the usual contract. Tests should cover three things: a custom allocator is actually called for node construction and release, the setter returns false after any node exists, and a null-returning allocator makes construction throw `bad_alloc`. Because the flag is process-global, tests probably need to install the allocator before any node is built, or run in isolation.